The USD tests can only register the infrared COM server from inside their own fixture, so other tests cannot set up a server of the deliverables, or check that one has been unloaded, without copying code. The server is also looked up relative to the test program's folder, which breaks when the test program runs from somewhere else. Finally, leak checks that compare open descriptor counts are flaky, because the process opens and closes some descriptors of its own. Registration should be reusable from any test, and leak checks should be reliable.

Today CUsdTest::SetUp builds the path to Orv2001.so from OrvProgramFolder, loads it, calls DllRegisterServer, and then writes LinkTimeout, PollPeriod and DisableDelay through the static member SetServerValue. TearDown checks through a file-local IsServerMapped that the module is gone. All of this belongs to the fixture or its source file, and it assumes that the deliverables sit next to the test executable. I will locate the deliverables instead through OrvModuleFolder, using the address of CoInitialize, so that the folder follows the runtime library wherever the program runs.

I will turn these helpers into free functions declared in the header. RegisterServer takes a module name, so any COM server in that folder can be registered. IsModuleMapped replaces IsServerMapped and also takes a name. SetServerValue stops being a member. RegisterOrv2001 bundles the infrared server's registration with its short waits, and SetUp calls it. I am raising LinkTimeout from 300 to 1000, which is probably still short enough to see provoked faults quickly while leaving more margin on a loaded machine. The LogCount member drops out of the fixture. Its callers still need a look, because they may have moved to another helper.

For leaks, OpenDescriptors compares a single snapshot, but the process's own descriptors, for example a thread handle that lingers until the thread is fully gone, make such a snapshot noisy. QuietDescriptors takes the fewest descriptors seen over a tenth of a second, and DescriptorsBackTo waits for the count to fall back, in the same way ThreadsBackTo already does for threads. Sockets get an Fd() accessor so that tests can inspect the descriptor. A test should pin down that the counts return to the baseline after a connection closes, and that the server module is unmapped at teardown.